A few spots in this text-conversion source do not match the project's formatting style. Two statements run past the column limit: the cached code-page choice in GbkFileCodePage and the SplitCodePageBytes call in DecodeText. The output-size query in GbkFromUtf16 is wrapped differently from how the formatter would wrap it, and ConvertsGbkAsGb18030 is written as a one-line body. I want these brought in line with the formatter so style checks and later diffs stay clean. Behaviour must not change at all.

The logic here is already correct. GbkFileCodePage caches whether GB18030 is a valid code page and otherwise falls back to code page 936. GbkFromUtf16 drops WC_NO_BEST_FIT_CHARS and the replacement string when converting as GB18030, then sizes and fills the output buffer. DecodeText sends UTF-16 input to SplitUtf16Bytes and everything else to SplitCodePageBytes, choosing the GBK code page or CP_UTF8. The problem is purely layout. The static initializer and the SplitCodePageBytes call each run over the column limit the rest of the file wraps at, which looks like 100 columns. ConvertsGbkAsGb18030 puts its body on a single line, and the formatter appears to expand function bodies like that at namespace scope.

I will reformat rather than restructure. The obvious alternative would be to shorten the long lines by hoisting the ternary into a local in DecodeText or renaming the constants. That would be a code change dressed up as formatting and would make review harder. Instead I break after the assignment for codePage and outSize, since the whole right-hand side then fits on one continuation line. The SplitCodePageBytes arguments wrap aligned under the open parenthesis, as the existing second WideCharToMultiByte call already does. The one-line function becomes a normal three-line body. Every token, argument order and condition stays identical, including the function-local static caching and the flag and replacement choices for GB18030 versus GBK.

There is nothing new to test in behaviour. Existing decode and encode tests should pass untouched. The meaningful check is that running the project's formatter over this file afterwards produces no further edits. Other files may need the same pass, but I would check them separately rather than assume.